The build, program and debug windows (clock, code, debug, device, IRC status, multi-programming, QvC debug, register, watch and the code list viewer) give their widgets Qt object names as string literals typed directly in each source file. The same literal is sometimes repeated where a widget is looked up again by name, so a typo on either side fails silently. These names should be defined once, in the shared widget-names resource that already covers other forms, so code and tests refer to one definition and the names on screen do not change.

Right now each of these forms hard-codes names at the call site. TClockForm passes "ClockForm", "Edit", "TrackBar", "CheckBox", "ResetButton" and "OkayButton" to setObjectName. TDeviceFRM names its file dialog "LoadHexDLG" or "SaveHexDLG" depending on the accept mode, and its group boxes and controls the same way. TZK_CodeFRM names its rows "ViewRowTB" and "SessionRowTB", then later finds the session row again with findChild<QToolBar*>("SessionRowTB"). It also looks up buttons by literal names in UpdateButtons. Nothing ties the setter to the lookup, so a rename or typo on one side breaks the lookup at runtime, not at compile time.

The widget-names header already has this pattern for other forms, such as the PrintStatusForm namespace with inline constexpr char arrays. I will add one namespace per window in the same style: ClockForm, CodeForm, DebugFRM, DeviceFRM, IrcFRM, MultiProgFRM, QvCDebugFRM, RegisterForm, WatchForm and ZK_CodeFRM. I am not using file-local constants in each .cpp because tests and any other code that finds these widgets by name need the same definitions. Each source file then includes the header and aliases its namespace, for example device_frm or zk_code_frm, to keep call sites short. Those files are also switching their includes from the workbench/ prefix to services/, which I need to keep consistent.

The values must match the current literals character for character. Saved placement, localization and existing tests probably key on object names, so any drift would quietly break them. In the ternaries, ViewRowTB and SessionRowTB have different array lengths, so both operands decay to const char*. That still works for setObjectName. Some names the call sites use, such as DeviceRDGRP, GoToCodeTLBTN or the ZK_CodeFRM window name itself, have to exist in these namespaces as well. I need to check they are defined somewhere in the header, or the build will tell me.

A test should build each window and check that findChild with each constant returns the expected widget type. That fixes both the values and the link between setter and lookup. For TZK_CodeFRM, switching the toolbar mode should still show or hide the session row found through the constant.